Today the element-set parser writes straight into a live satellite slot: it clears the slot, parses, then fills it in. The user-interface thread loads and deletes satellites this way while the tracking thread is stepping its predictions, so a slot has two writers. That needs fragile ordering tricks and can mix a half-replaced slot with a prediction step's results. Parsing and lookup should produce a satellite value without touching any slot, so that the other thread can hand it over and only the tracking thread writes slots. Callers that do own a slot should see the same results and error codes as before.

At the moment `ParseElementSet` takes a `SatelliteRecord&` and starts by calling `ClearSlot`. That function sets `active` to 0 with an acq_rel exchange rather than a plain store, so the parse is ordered after any prediction results the step stored before it last checked the slot. It then zeroes the name, the pass times, the pending and in-pass flags, the geosynchronous flag, the position and the look angles. If the lines pass every check, it stores the elements and the name, resets the pass fields a second time and sets `active` with release. `FindElementSet` opens the file, finds the name and passes the two following lines on to the same function. For a missing file or an unknown name it returns before anything touches the slot.

The exchange trick is there because the user-interface thread writes slots that the tracking thread is writing too. It is only an ordering workaround. Two writers can still interleave field by field, for example when a step stores pass times into a slot that is being refilled. The header now gives each slot a `SlotUpdate` mailbox: the asking thread posts a load or an empty request, and the tracking thread installs it between steps as the only writer. For that to work, the asking thread needs the parsed satellite as a plain value it can post. So the parser has to stop writing slots.

I'll make the main `ParseElementSet` and `FindElementSet` return a `ParsedSatellite`, which holds a code, the name as a `std::string` and an `ElementSet`. Failures go through a small `Failure(code)` helper that returns a code with an empty name and default elements. The checks and their order stay as they are. The parsed value fills its own `elements` in place, so the field-reading code barely changes. The comment about the 23-character name limit moves to where the name is copied.

I could simply delete the slot-taking overloads. But tests and probably the tracking thread's own loading still hold a slot they own. So I'll keep them as thin wrappers over a shared `InstallParsed`. On success it calls `slot.Install(name, elements)`. On a failure other than `kElementsFileMissing` or `kSatelliteNotFound` it calls `slot.Clear()`, and it returns the code. That keeps the old contract: a bad parse leaves the slot empty, while a missing file or name leaves it untouched. The header comment has to say this, and that these wrappers are for the owning thread only.

Edge cases matter here. `Clear` and `Install` now carry the ordering that used to sit in this file: clear `active` first, set it last with release, and zero the geosynchronous flag, the position and the angles as `ClearSlot` did. I still need to check them against the old field list. The two `ParseElementSet` overloads differ in how many arguments they take, so calls with string literals resolve without ambiguity. `<atomic>` is no longer needed here. Tests that called `slot.StoreElements` should switch to `CopyElements`, which probably replaces it.

The tests should pin down that the value-returning parse touches no slot and gives the same codes for each malformed line as before. They should check that the wrappers clear the slot on a field or checksum error and leave it intact on a missing file or unknown name. They should also check that a load posted from another thread appears only after a prediction step installs it. That last test replaces the old test that let another thread replace slots while steps ran.